Today the program only opens its own map.txt format: whitespace-separated numeric tile codes, with the models read from beside the map. Maps from the grid pathfinding benchmark sets can't be opened at all, so people can't try the monkey's A* on well-known test grids. It should accept such a map, show it, and save it back in the same format. Where the map's folder lacks the models, it should fall back to the program's own shipped models.

Right now readMap treats every file as the numeric code format. Codes flow across lines, and the first line's count gives the column count. writeMap always writes the rows back as space-separated kind numbers. A benchmark file begins with a line starting "type", then height, width and "map" lines, then one character per tile. Fed to readMap today, it just produces a wall of problems. So I peek at the first line with getline. If it starts with "type", I hand the stream, that line, the file name and the problem list to readBenchmarkMap. Otherwise I clear the stream state and seek back to 0 so the existing parser sees the whole file unchanged. Sniffing the first line means no flag or file extension is needed, and map.txt files don't start with "type".

Saving has to round-trip. When the world's mapFormat marks it as a benchmark map, writeMap takes its text from benchmarkMapText and skips the numeric row loop. The rest of writeMap stays as it is, probably including how the text reaches the file.

Benchmark files usually sit alone, without the eight model files. modelFolderFor checks that each of ground3, tree, tree2, tree3, ground_stones, water, monkey and banan .obj is a regular file beside the map. It returns "" when all are there, which keeps the old beside-the-map lookup, and otherwise returns the shipped folder. A partial set falls back entirely, so the models never mix.

Tests should cover:
- a CRLF benchmark file read, then saved byte-identically;
- a map.txt still parsed after the rewind;
- the folder choice with one model missing.